The test about a click being the primary button pressed and released over one control also checks where the window's right and bottom edges fall. Those edge checks stray from its subject. Trim them so the test stays about clicks, keeping any still-needed assertion clearly labelled.

The case named "a click is the primary button pressed and released over one control" walks through `click.release` with the wrong button, the right button, and a repeat. It then has three `controlAt` checks at scale one against a 792 by 573 client area. The first finds the window at (791, 572). The next two find nothing one step past the right edge and one step below the bottom. That is hit-testing at the edges, not click logic. The next case, "the form hands a click on the window or the label, at their edges, to the exercise", is probably where edge placement belongs, though I should check what it covers.

I'll drop the last in-bounds point and the point just past the right edge. I'll keep the one below the bottom, (791, 573), and note that it lies below the client area, since I'm not sure the following case checks that direction. The click sequence above it stays as it is. If the edge case turns out not to pin the right edge, that check should move there rather than disappear.